The analyze command gives no way to take the flight time out of the In response. A loudspeaker measured a couple of metres away comes back with its phase buried under the delay's steep linear slope, so the curve is useless for phase work. The window start is also an absolute record position, so users have to work out where the response lands. I want a `--timing` option taking `auto`, `none` or milliseconds, matching the dialog's setting. It should report the reference it removed, and the window start should be counted from the In response's arrival. Bad values should be refused with a clear message.

Today the Ref response is read from position 52 and the In response from the window start, an absolute position of at most 400. The existing tests show the cost. The In response in the shared recording arrives 20 samples after the Ref one, so the known-curve test has to pass `--start 72` to line the two up. Symmetric windows apply a fixed 9.5-sample advance on top of that. Any real acoustic delay just rotates the In phase by 2π·k·delay/n, and a 7 ms flight at 48 kHz is 336 samples of it, so the curve shows that rotation instead of the loudspeaker.

I want a timing reference taken out of the In spectrum. `auto` finds the In response's own arrival, `none` removes nothing, and a number is milliseconds. The amount removed goes to stdout as "timing reference: X ms removed". One shortcut is to subtract the linear phase after smoothing, but that fails. Inside a point's bins the phase turns fast at high frequency, so the complex average cancels. So I rotate the bins to the arrival before averaging, and then put the delay back on each point's mean at the middle frequency of its bins. That way the chosen reference is what gets removed, whatever the arrival was.

Counting the window start from the arrival changes the existing expectations. In this recording the In window's onset search finds the recording's start-up floor, about 45 dB down, at the record's start. So the known-curve test now passes `--timing 0.4166667`, which is the 20 samples, with `--start 30`. That starts the window 8 samples before the In response, as the Ref's does. The symmetric-window dialog-equality case moves its start from 130 to 10 in both the CLI arguments and `fftWindowStart`. A new equality case checks that a typed `--timing 0.3` gives the same curve as the dialog's `timingText = "0.3"`. The settings struct gains that text with "auto" as the default. The dialog and spectrum fixtures need matching updates: the spectrum ones set "none" so their closed forms still read from the Ref's start.

Parsing needs refusals that use the command's usage exit and write no output. "soon" should give "bad value 'soon' for --timing: expected auto, none or milliseconds". An out-of-range "7000" is refused too, and I only pin that message's prefix.

The main new test should stand on its own in a separate namespace block. It synthesises an order-15, 48 kHz recording in which the Ref loop delays the drive by 3 frames. The In path goes through a known loudspeaker, a 300 Hz high-pass at Q 0.707 followed by a +6 dB peak at 3 kHz with Q 1, and is delayed by 339 frames, which is 336 frames after the Ref, or 7 ms. `auto` must report 7 ms to within a quarter of a sample. `none` must report 0.000.

Then, with `--timing 7 --start 346`, so the window again starts 8 samples before the arrival, the phase should match the loudspeaker's own phase from 100 Hz to 20 kHz to within 2 degrees. The truth for that comparison is the biquads' closed form, averaged over each point's bins the same way, unwrapped, and smoothed over five points for the default 1/24 octave. I compare with `std::remainder` over 360 so any overall wrap does not matter.